A failed run currently reports its error only as a message. Code that handles the failure, such as choosing an exit status or deciding what to retry, has to compare text to tell an unopenable file from a bad licence archive or a failed write to standard output. Callers need to learn which kind of failure occurred directly, while the rendered messages stay exactly as they are.

Today `RunError` is built through `open_file`, `write_output`, or implicitly from a `LicenseError`, and it renders its cause with no prefix of its own, except that a write-output error is prefixed with "Unable to write the summary to standard output: ". The single test for it checks three rendered strings, and the category of each error is never asserted because callers cannot get at it. I plan to expose the category on `RunError` as a small enumeration with one value per construction path: open-file, licence and write-output. Matching on message text would break whenever an OS message or a licence prefix changes, so the category needs to stay separate from how the error prints.

For the test, I am turning the three separate assertions into a table. Each row holds a name, the error, the expected kind and the expected text, and the loop checks both `kind()` and `to_string`. `SCOPED_TRACE` with the row name shows which row failed. The licence row matters most because it goes through the converting constructor rather than a named factory, so the kind has to be set there too. The table stores `RunError` by value, which probably requires the type to be copyable or movable. I still need to check whether any caller, probably the one that maps failures to an exit code, should switch over to the new kind.